The order-delete benchmark takes too long and runs in an unhelpful order. Every delete first needs a run of about a million records filled, and the fill takes longer than the delete being measured. At present all the bare deletes run first and all the module deletes after them, three of each, with no sign of progress until the end. I want fewer runs, with the bare and module deletes taking turns so both see the same database conditions. Each delete's time should print as soon as it finishes, and the final medians should be taken over whatever actually ran.

Right now `BM_DeleteOrder_Bare` and `BM_DeleteOrder_Module` are each registered once, with `Iterations(1)->Repetitions(3)`. The library runs the three bare repetitions back to back, then the three module ones. Each repetition pushes its elapsed milliseconds into `g_bareMs` or `g_moduleMs`, and `main` takes `benchMedian` of each vector after `RunSpecifiedBenchmarks`. Nothing is printed per delete. The operator watches six long fills with no output, and any drift in the database while the benchmark runs lands entirely on one side of the comparison.

My plan is to register each function twice, in alternating order: Bare, Module, Bare, Module, each with `Repetitions(1)`. That cuts the work from six fills to four and interleaves the two variants. I'll keep `Iterations(1)` and manual timing. Raising the repetition count would still group each case's runs together, so explicit alternating registration is the simpler route. Right after each `push_back`, I'll write the time to stderr with `std::fprintf`, so progress shows and stdout stays clean for the goals summary. In the module case the time is recorded before the `SkipWithError` check, so a failed delete still prints and counts toward the median. With single repetitions the reporter gets no aggregates, which fits with the medians already being computed in `main`.

With two values per vector, what `benchMedian` returns for an even count matters. The intent is the slower of the two, and I need to confirm `benchMedian` does exactly that. If someone uses a filter to run only one case, or a subset of the registrations, a vector can have one entry or none. The summary already prints the counts with `%zu`, but `benchMedian` needs a check that it copes with an empty vector. I'll update the comment above the median computation to match. A test should pin down the alternating run order, one stderr line per delete, and the median of two values being the larger.